Test code makes its temporary folders in several different ways. The GUI test fixture keeps a bare path string, another helper header has its own scratch-folder class, and the comms-log test builds a folder with mkdtemp and removes it with rm -rf. Tests should share a single temp-folder helper that cleans up after itself. The fixture also still records file types per dialog, and nothing uses that any more.

The GUI fixture stores its folder as a std::string dir_. It exposes dir() and builds settingsFile() by joining the path with "/Orvaner.ini". Setup and teardown probably create and delete that folder by hand. The ScratchFolder class in the other support header already provides path(), operator/, Write and Read, with cleanup in its destructor. That is what the fixture needs, so I will switch the fixture to the shared TempFolder instead of adding a third copy. dir() keeps its signature and returns dir_.path(), which means existing callers do not change. settingsFile() becomes dir_ / "Orvaner.ini". I will add folder() so tests can call Read and Write directly. That lets the main-window tests drop their private ReadFile helper, and with TempFolder the comms-log test can drop Slurp. The destructor and constructor bodies still need checking to remove any manual mkdtemp and delete code.

I am also dropping fileTypesShown. It appears that no test reads it, and I will update the comment on fileDialogs to match. Whatever fills fileTypesShown in the fixture's source still needs to be found and removed. For testing, I want settingsFile() to resolve inside the folder, and I want the folder to be gone after the test ends.